When a local refresh sees a name that is still there, the tree keeps the old attributes of the local item. If a folder on disk has been replaced by a file of the same name, the node still acts as a folder and keeps its stale children. A refresh should pick up the new kind, and the children that are now gone from disk should disappear.

In fileRepresentationDidReloadChildren, a name that shows up again in a reload is matched to its existing child. That child just gets mergeWithRepresentation with the found entry. For a local reload, nothing re-reads the attributes of the child's existing _localRepresentation. So a folder that became a file still answers isFolder() as before, and its previously loaded _children linger. The fix is, on a local reload and before merging, to have the child reload its local attributes when it has a local representation. The call is skipped in the case the code already leaves out, a remote-only tree meeting a local entry.

The child records isFolder() first, then calls loadFileAttributes. Only in the case where a folder turns into a file and children were loaded does it act further. It marks each child with localRepresentationDisappeared, iterating over a copy because those calls may change _children, and then stops watching. A file turning into a folder needs nothing here; the next listing handles it. The test loads "old" as a folder and replaces it with a file, then refreshes. It should check that isFolder() is false and countOfChildren() is 0.